Checking whether a finished PDF is whole, meaning it was not cut short by a full disk or a writer that stopped, is only possible inside the print code today. Other code and tests need to ask the same question about a PDF file on disk and get the same answer and message.

The check that reads a PDF's tail and looks for the trailer's "%%EOF" mark sits in the anonymous namespace of the canvas source. There it sits with a4Portrait and the OutputDevice helper, so nothing outside that file can call it. It returns nullopt when the mark ends the file. Otherwise it returns "fichier PDF incomplet", and that covers an empty file, an unreadable file or a missing file. I want that same judgement available wherever a PDF is produced. I do not want to copy it, because copies could drift apart on what counts as whole.

So I move pdfTrailerMissing below the closing of the anonymous namespace, leave a4Portrait inside it, and declare the function in the header in ui. The header then needs <filesystem>. The explanation that used to sit in the source comment moves to the declaration. A test writes a real PDF through QPainterCanvas::toPdf and checks that the whole file passes. Copies cut at zero bytes, at half, at size minus 8 and at size minus 3 must each give the message. An absent file must give it too.